The guide's Search results go stale as time passes. Programmes that have ended stay in the list unless the user searches again. Hidden channels still show up in the results and in their count. Rechoosing channels throws away the user's selection and scroll position. The results should drop programmes as they end and leave hidden channels out. When that happens, the selected row and the row at the top of the view should stay where they were.

Today refresh() only calls search(). search() builds the query from the text and, unless "show ended" is checked, a hideEndedAt of now. It always selects the first match, so each re-search moves the user back to the top. Nothing triggers a search when the minute turns. The query also never carries the hidden channels, so those programmes still appear and are counted. I will give search and refresh a placement choice. First keeps today's behaviour for typing. Kept remembers the ids of the current row and of the top row and then finds them again. Rows are ordered by id, so a binary search works once enough pages are fetched, and it lands on the next programme if one of them is gone.

The minute tick should only re-search when it would change something. That is when ended programmes are hidden and some row has ended, including a row with no stop time once it has started. Rows are sorted by start, so the scan can stop at the first row still to come. Unread pages count as possibly ended. Tests should cover rows leaving at the exact minute, the selection staying or moving to the next programme, and hidden channels being absent from the results and the count.